The controller-run tests do not cover two furnace behaviours we rely on. A furnace setpoint write (an AU action of type "Furnace") that the controller rejects, for example because it is above the controller's high limit, must be reported as failed and sent again on the next run. It must then be confirmed once the controller accepts it. A segment program on an ET node must step through its lines one run at a time and report when it finishes. Without tests, a regression here could silently leave a furnace at the wrong temperature.

The ControllerRun fixture already drives whole runs through OneRun against simulated devices, and the flow-server test before these checks that a setpoint is written only when it is new. I want the same style of end-to-end check for the Eurotherm furnaces. For the AU "Furnace" action I set AF1Expression to 1300 and AF2Expression to 10 against a 3208 whose high limit is 1200. I expect the first run to record Value3 as -1 and to log "SP:1300 RR:10 Failed!". I then raise SetpointHighLimit to 1500 under lab.Lock(). The next run should resend, record Value3 as 1, and leave TargetSetpoint at 1300. This pins down the read-back check: a failed send is not treated as done, so the values are requested again. I still need to check that the simulated 3208 actually exposes a settable SetpointHighLimit and refuses writes above it. If it does not, the simulator needs that first.

For the segment program I use a 2416 with two lines, "0 300 20" and "0 450 30", joined with CRLF, since that is probably how the editor stores them. The program should advance one line per run. After the first run SegmentLine is 0. After the second it is 1 and SegmentSPPrev is 450. The third run finds no line left and logs "Segment program done, line index: 1". The device should end with setpoint 450 and ramp rate 30.

Edge cases I care about are reading data by index after each run and asserting DataCount before GetData, so a missing record fails cleanly. I also take the lab lock before touching device state, matching the existing tests. Asserting on exact log text ties the tests to those messages, which is intentional because operators read them.